The PKCS#12 cost check caps each file by its raw iteration count, but an iteration does not cost the same under every scheme. PBKDF2 with HMAC-SHA-512/224 derives an AES-256 key from two SHA-512 blocks, so a file at the cap runs three to four times as long as one using HMAC-SHA-256. A MAC that is tried twice when no password is given is also counted only once. The cap should limit real work: each scheme should get its own bound, and digests whose cost is unknown should be refused. Files written by `openssl pkcs12 -export`, with its defaults or with -legacy, must still sign.

Today `zqxCryptCheckP12Cost` reads each count and adds it to a running total. `readCount` rejects anything above `kZqxP12MaxIterations`, and `addWork` compares the sum with the same constant. A PBKDF2 iteration with HMAC-SHA-1 therefore counts the same as one with HMAC-SHA-512, and the count is never multiplied by the number of hash blocks needed for the key and IV. The unpack path also runs the check before it turns an empty password into a null one. So the check cannot know that `PKCS12_verify_mac` will be tried twice, once with no password and once with the empty one.

I want the check to measure work in a single unit, a PBKDF2 HMAC-SHA-256 iteration, and to keep the sum in hundredths of that unit. Each derivation then costs count × blocks × the digest's weight, where blocks is the key length (and the IV length, where the scheme derives one) divided by the hash output size and rounded up. A single global cap lower than today's would also rein in SHA-512/224, but it would punish SHA-256 files for what other digests cost. Weights tie the limit to time instead. Digests that have no weight, such as GOST R 34.11-94 HMAC or MD2, are refused at any count, because guessing their cost defeats the purpose. The count is bounded before the multiplication so the product cannot overflow. When a cipher OpenSSL cannot name appears, the longest key and IV lengths are used. The check also takes the number of MAC tries, and the unpack path now normalises the password first and passes 2 when no password text is given.

In this test file, the scrypt-only helper becomes one that can replace the shrouded key's scheme with PBES2 using either PBKDF2 (a chosen PRF and count) or scrypt. It either re-encrypts the key or only names the new algorithm, so a file whose derivation would take minutes is still built instantly. Existing cases that refer to the old iteration constant move to the new work limit, and the scrypt cases use designated initialisers.

The old per-scheme test becomes a table of bounds for each scheme. PBKDF2 with SHA-256 and AES-256 is allowed the full limit. SHA-1 with AES-256 gets 5000000, with AES-128 10000000, SHA-512/224 2380952 and SHA-512 4761904. PKCS#12 3DES gets 8333333, RC2-40 12500000 and PBES1 SHA-1 DES 25000000. For every weighed row the test checks that the bound passes, that bound+1 and INT64_MAX are refused with 5043, and that unweighed digests are refused outright. The README is meant to give the same figures, so it probably needs to be checked.

A file-level test then bisects over files that only name the count, to find the largest count the whole check accepts for each PRF. It expects that count to sit within a thousandth below the scheme bound, since the MAC and the certificate safe at one iteration take a little off. It also checks that a file really encrypted at 2048 iterations signs, and that one iteration past the bound is refused quickly. Another test pins the MAC weighting: 20000000 SHA-256 MAC iterations pass with one try and are refused with two. A separate test in the method tests signs real OpenSSL default and -legacy files.

The timing assertions currently measure wall clock, which a loaded CI machine stretches. I'll switch them to the calling thread's CPU time through `CLOCK_THREAD_CPUTIME_ID`, because signing runs on that thread. A refusal should still use well under two seconds. Release-build timings at each bound belong to the benchmark, not to these tests.